The sources no longer match the project's formatting style. Lines run past the column limit and some wraps no longer fit the current layout, including the restore call in Program::restore. I want the code brought back in line with the formatter so format checks pass and future diffs show only real changes.

In Program::restore, the line that builds the DataFileRestore::Result by calling DataFileRestore(dataFile).restore(chosen.path, clock.now()) is too long for the column limit. The formatter wants the right-hand side broken after the equals sign and moved to the next line with a continuation indent. Nothing about behaviour changes. The chosen copy, the clock and the way tables and the message go to out or err all stay as they are. I will reformat by running the formatter, not by hand-tweaking, so the layout comes out the same everywhere.

The same pass touches other files. It rejoins the restore signature in the DataFileRestore code, wraps long QString arguments differently, realigns the mainTables list, and rewraps long lines in VerifiedCopy, DataFileCopy and the tests. Tests need no new assertions, because this is whitespace only. The existing suite passing and a clean formatter check are what matter.